When a page of the program makes a bridge call, only that page's own documents are checked before the call is taken. Other pages of the program, such as its opener or popups, may hold documents that can reach its functions. Those documents should be checked too, so a call is taken only once every page that could have reached it has been looked through.

BridgeClosure tracks every page of the program in pages_. Each entry holds a weak browser reference and a closed flag, and closeAll and newTopDocument act on them. Nothing yet answers which other pages can reach a given page's functions. The closest reading is "every page the program has", but a page shown by another render process cannot run a script in this one. So I narrow the set to pages whose renderProcessPid matches the caller's.

I return QPointer<QWebEnginePage>, because the look through documents is probably asynchronous and a page can go away meanwhile. There are a few edge cases. An unknown caller, a caller whose browser has gone, or a caller with no page or pid yields 0, and then the list is empty. Another page with no render process gets 0 as well, so it never matches a non-zero caller pid. The header also needs QList, QPointer and QWebEnginePage.

The bridge's call path still needs a look so it waits on these pages before taking a call. The post signature apparently gains an argument, so the tests pass one. A test should pin down two cases. A popup or opener in the same process whose document ran a script stops the call. A page in another process does not.